The free space reported for a FAT volume is too high. Today it counts data clusters that no FAT entry can address, as if they were free. Free space should be only the clusters the FAT names and marks free, so that the local-disk record reports a true figure.

The test expects freeSectors of 3000 minus 3 for a found volume. That means the count takes the data region's cluster count and subtracts the used clusters. This volume's FAT has only 2048 entries, so only clusters 2 to 2047 can be named. The region would hold more clusters, but nothing can ever allocate them. The new counting works through the FAT copies' entries, from firstCluster up to lastCluster, and counts entries whose value is zero as free. A bad-cluster mark is nonzero and so is not free. On FAT32 the top four bits are masked off first. That counting is not in this file. My part is to change the expected figure to 2046 minus 3.

The subtraction of 3 for the root and clusters 3 and 4 stays the same, so the test still checks that used clusters are left out. It now also checks that the ceiling comes from the number of FAT entries, not from the size of the data region. I also want a short comment explaining why the ceiling is 2046.